Number conversion must not depend on the process locale. Under a German LC_NUMERIC, which Qt picks up from the environment, "1.5" can come out as 1 and written numbers get a comma. Plain number text should never use an exponent: 1E15 should be written as 1000000000000000. Values below the double range should read as 0, and values above it as ±infinity. "&H"/"&O" integers should count as strict numbers. Every place that trims field, search or CSV text should treat only space, tab, CR and LF as blanks. A full-width space U+3000 is not a blank.

The number-text code today includes cstdio and cstdlib. scanDecimal rebuilds the leading number as a "C form" string with the exponent letter "e", which is probably handed to strtod. formatPlain, by its own comment, writes "1E+15" and "2.5E-16" below 1E-15 and from 1E+15 up, probably through a printf-style call. Those functions honour LC_NUMERIC. Once the process runs under a German locale, the decimal point becomes a comma, so parsing "1.5" stops at the point and formatting writes commas. The tables never caught this because tests run under the "C" locale.

I want std::from_chars and std::to_chars for every conversion, because they ignore the locale by definition. The other routes I can see are worse. Forcing setlocale back to "C" at startup changes the whole process behind Qt's back, and routing through QString::toDouble would mix the parsing rules with Qt's. scanDecimal should return its result in parts: the sign, the mantissa digits and a long exponent, kept apart. from_chars reports out-of-range without saying which side, and an exponent like "1e99999999999999999999" cannot even be accumulated naively. So I work out the effective magnitude from the mantissa digits and the exponent myself. That way "100000000000000000000e300" and "0.000000000000000000001e330" become infinity with the right sign. "1e-400" becomes 0. "0e999999999999" stays 0, and "0.0004e-320" still reaches the smallest subnormal. The radix helpers also get simpler: ASCII-only digit mapping instead of QChar::toUpper, and a digit count I can reuse in the strict check.

With to_chars, formatPlain can drop the exponent form entirely. I round to 15 significant digits and then expand in fixed notation. The carry must still work, so 999999999999999.875 becomes "1000000000000000". The result strips trailing zeros and the point, and never returns "-0". At the extremes, DBL_MAX becomes 15 digits plus 294 zeros, and the negative denorm_min has 323 zeros after "-0.". The same 15-digit limit applies to formatFixed, so 1.2345678901234567e20 with two places gives "123456789012346000000.00", and -1e-20 at three places is "0.000", not negative.

isBlank moves into the header next to a new trimBlanks. QString::trimmed strips U+3000 and U+00A0, so the callers disagree with parseNumber, which treats those as text: "\u300070" parses to 0 yet trims to "70". I change the callers to trimBlanks: parseWholeNumber, the CSV import cell, the material maintenance write, and both catalogue searches. isStrictNumber learns "&H"/"&O" with at least one valid digit, so formatTextFixed reformats "&H10" as "16.0". "&O18", "&HG", "&H1.5" and "-&H1" must stay non-strict. The header comments need updating to match, and the test main has to put the process under a German locale.

For tests, one case first asserts that the decimal point really is "," and that LC_NUMERIC is not "C", so the tables cannot silently pass under "C". The parse tables cover CR/LF blanks, U+3000 and U+00A0 as non-blanks, "5E20", underflow, the subnormal, and bare "&H". The overflow test loops over texts where the digits before and after the point shift the exponent, and checks the sign and that neither formatter writes the result. A round-trip test confirms that plain text has no "E", reformats to itself, and parses back to a value whose ratio to the original is within 1e-14 of 1. The strict-number and trimBlanks tables pin down the blank set.

Callers of formatPlain that expected an exponent for huge values still need a look, since the text can now be hundreds of characters long.